When the HTTP server is stopped with a grace period, requests that arrive after the in-flight ones finish can still start. They are then cut off when the daemon is torn down. Once the grace wait is over, the server should turn away new requests instead of starting work it is about to abandon.

Today Stop waits on idle_ for up to grace until inFlight_ reaches zero, then calls MHD_stop_daemon. Nothing stops Begin from accepting a new request in that window. Begin also increments inFlight_ only after it has built the Exchange and collected headers and arguments. A request that slips in after the wait ends runs partly and then dies with the daemon. I want a closing_ flag, set under mutex_ in the same critical section where the wait ends. Begin checks it under that same lock and returns MHD_NO when it is set.

The increment moves into that lock as well, before any work is done. Then the check and the count are atomic with respect to Stop, so Stop can never see zero while a request is about to count itself. Refusing in Begin is simpler than trying to abort requests midway.

closing_ has to be declared in the header next to inFlight_ and initialised false. If the server can be restarted, it probably needs resetting, which still needs a look.

A test should start a slow request, call Stop, and send a second request after the first completes. The second should be refused, and the first should get its full answer.